Verifying a replay now compares checkpoints 64 at a time for long games, mixing their hashes wide where the processor can. The test that checks batched comparison against one-at-a-time comparison only uses a short golden game. That game has too few checkpoints to fill one of those wide batches, so the long-game path is never exercised.

I want coverage on a game of a few minutes with at least two full wide batches and more. It should confirm that the game reproduces, and that a checkpoint altered in any batch (at its edges, across a batch boundary, and in the last partial batch) gives the same verdict, message, updates run, fingerprint and seed as checking each checkpoint as it comes.

Today `CheckpointsComparedTogetherGiveTheVerdictOfOneAtATime` loads the first golden game and asserts it has at least 17 checkpoints. It then flips one bit of the hash at each of a handful of positions (0, 1, 3, 7, 8, 12 and the last two). For each, it checks that `bbReplayVerifyDecoded` reports `Diverged` at that checkpoint's update, agreeing with a one-at-a-time run on a `ReplayStage` in message, simulated count, fingerprint and seed. That shape suits eight-wide batches. With 64 checkpoints per batch, a game of that length probably never fills a single wide batch, so the wide mixing and batch boundaries go untested here.

The comparison itself is sound, so I don't want to duplicate it. I'll lift the loop body into a free function, `ExpectTheVerdictOfOneAtATime`, which takes the golden replay and a vector of checkpoint indices. The existing test then calls it with its current positions. Because that test computes `count - 2` and `count - 1`, the indices must be `size_t`, and I need `<vector>`. Since the helper no longer knows where its indices come from, it should `ASSERT_LT` each one against the checkpoint count before touching `replay.checkpoints[at]`, so a short game fails cleanly instead of indexing out of range.

For a long game I need something that actually runs for minutes. Scripted games end by themselves much sooner than asked. The bot game, `bbPlayBotGame` of type 1 asked for 5 * 60 * 60 updates, plays on until the bot loses, which gives a long game without storing another golden file. Because its length depends on how the bot plays, the test should assert at least `2 * kSnapshotWideChains + 1` checkpoints. The failure message should carry `game.updates`, so a shortened game says so rather than failing obscurely later.

Before altering anything, the untouched long game must verify as `Reproduced`, with `simulated` equal to `game.updates`. That shows wide batching doesn't invent a divergence on a good replay; the message goes into the failure text. Then I pick the altered positions to hit the distinct cases. Index 5 is inside the first batch. `kSnapshotWideChains - 1` is the last checkpoint of the first batch, and `kSnapshotWideChains` is the first of the second, so together they straddle the boundary. `2 * kSnapshotWideChains + 1` lands past two full batches, and `count - 1` is the final checkpoint, probably in a partial tail batch. The original test's positions stay as they are.

Each altered position replays the whole game twice, which makes this test slower than the short one. Five positions on a game of a few minutes seems an acceptable cost for reaching the wide path.

The other pieces move with this. The snapshot test's hash-together check needs to cover counts around one and two wide batches, under both best and portable mixing. The load tool and the replay benchmark should use the bot game as their long game. Here, the tests should pin down that batching in 64s is invisible in the result: the same update, verdict, message, count, fingerprint and seed as a checkpoint-by-checkpoint run, whichever batch the difference falls in.